The editor's setup struct is called EditorSpec, and "spec" already means parameter descriptions such as FloatParamSpec. Readers mix up editor setup with parameter definitions. The editor's bundle of state, callbacks and fonts should be named so it reads as the editor's configuration. Behaviour must stay the same.

Today Editor takes an EditorSpec, holds it as a shared_ptr<const EditorSpec> in spec_, and passes that pointer to each Session. Session keeps it alive, builds its Context from the fonts, runs build once, and runs update every frame in run_frame. None of that changes. Only the name changes, because "spec" in this codebase already means a parameter's definition. I'm renaming it to EditorConfig, and the members and parameters to config_ and config. A deprecated alias would keep old call sites compiling, but it would leave both words in use, so I'll rename everything at once.

Every caller has to move too. That means the header declarations, the test helper make_test_editor, the GUI context and style tests, and the plugin's create function. In one test file a local helper is named spec(). It probably should become float_settings so that "spec" doesn't read as the editor type. The existing tests already cover this behaviour, build running again on reopen and update driving frames, so compiling them and seeing them pass is the check I need.